When a scan walks a tree made of many small folders, the exiftool session never starts its second batch process, even on a multi-core machine and with hundreds of files in the job. The scan announces one folder at a time, so the list of files waiting stays short however large the job is, and all the work runs on one core. A second problem: files announced before the tool's first run are thrown away when that run starts, so nothing is queued ahead. What is wanted is a second process whenever a job holds many files, while small jobs still pay for only one start of the tool.

Today TopUp starts a second process only when the first already has work in flight and the announced backlog (m_announced) holds at least kSecondProcessBacklog files. The backlog is whatever the scan has announced and the tool has not yet asked for. A scan announces a folder at a time, and the scanner's look-ahead reaches only one level down. So in a tree of small folders the backlog never reaches the threshold, however many files the job covers. Counting the whole job fixes this. I'll keep m_runsInJob, a count of the files run since the last Forget. The test becomes runs plus what is still announced, checked against kSecondProcessJobFiles, and the condition that the first process has work in flight stays. Forget marks the end of a job, so it resets the counter. Small jobs separated by Forget calls then never add up to the limit.

The second fault is in Run. When the tool changes, and on the first run it always does because m_tool starts out unknown, Run calls Forget. That clears m_announced, which holds the files the scan has just announced. Instead I'll clear only m_pending and m_batches. The requests queued in the old processes go away with those processes, and the announced list survives, so TopUp can queue it into the new tool's processes. That also keeps Forget from resetting m_runsInJob there.

The test should pin down three things. Two jobs of 5 files, each followed by Forget, keep one process. Several announcements of 7 files in one job bring the count to min(2, idealThreadCount). And a session that announces every file before its first RunExifTool has its second process right after that first run. The header comments should describe "a job with many files" rather than a long backlog.